When importing a file under a new name, the name's line goes into the vault's lookup table before the encrypted vault file is written. If that write fails, for example because the disk fills up partway through, the table keeps a line that points at no file. A failed import of a new name should leave the table exactly as it was, with no stray vault file, and report the error.

The import probably writes the lookup table line for a new name first and only then encrypts the content into its vault file. When the vault file's write throws, the error reaches the caller as an EAppError, but nothing takes back the table line already written. The table then names an entry whose file is missing. I want the failure path to remove that line again, and any partial vault file with it, so the table is byte-for-byte what it was before. The table rewrite done during this rollback has to succeed even though the disk just failed. It is one small write, and the test simulates exactly that: only one write fails and later writes succeed. I prefer undoing the line over reordering to write the file first, because the order of table and file writes is probably relied on elsewhere and still needs a look.

The test needs a way to inject write failures. I use a platform write-fault hook installable for tests, with a subclass that fails only the second Write operation. The first is the table line, the second is the vault file's first chunk. A 300000-byte pattern makes sure the file takes a real write. After the throw, the test checks three things: the lookup table equals its earlier bytes, the new name reads as missing, and only the earlier import's vault file remains at the root.